Every run of the weekly-maintenance benchmark copies the whole school from PostgreSQL into a fresh temporary SQLite file. For a full-size school that copy takes minutes, and it is redone on every run. I want the bench to keep the SQLite copy in a file I name on the command line, so that later runs reuse it instead of copying again.

Today medirMantenimiento, when conSqlite is set, opens a SQLite database at "escuela.db" inside a temporary directory and always calls copiarEscuela from the PostgreSQL connection. It times that copy and then measures on the copy. Because the file sits in a temporary directory it is probably gone after the run, so the next run pays for the copy again. I'll add an optional trailing parameter to the declaration so the path can be given. An empty path keeps the temporary file, and the existing callers keep their behaviour.

When a path is given, I open it with createSqliteFile still on. I skip the copy only if the academia table exists and has at least one row. An empty or half-created file then still gets copied. A copy cut off after academia is filled would wrongly pass this check; I'll note that and leave it. The copy timer still runs, so a reused copy reports close to zero seconds. The bench's main needs a --copia-sqlite option and an updated usage line, and that value has to be passed through. The file must belong to the same school, as with --escuela.